A bundle prepared for German users, whose Info.plist sets "UserLanguage" to "de" or a regional form such as "de_AT", should start in German when the user has no stored language, and "Deutsch" should then be written back to the preferences. A language the user has already chosen must still take precedence over the bundle's. Separately, on a system set to regional Japanese, the main window should show the Info.plist's display name, as it already does on plain Japanese.

Today `LanguageFromCode` maps any code beginning with "de" to "Germany". The resolved name is looked up among the names of the language files, so it has to be part of the German file's name, which uses "Deutsch". "Germany" is probably never found, and the app falls back to English. The fix is to return "Deutsch", and to document next to the function that every name it returns must match a language file's name. The `UserLanguageCodes` unit test currently expects "Germany", so it has to expect "Deutsch". While I am in this code, `GetDisplayName` compares `wxLocale::GetLanguageName` of the system language with "Japanese". The library names the regional form "Japanese (Japan)", so that comparison fails on such systems. I will compare language ids instead, through a small `IsJapanese` helper, and give it its own test that includes `wxLANGUAGE_UNKNOWN` and `wxLANGUAGE_DEFAULT`.

The start-up language test only varies the stored "language" key today. I want it to vary the bundle's "UserLanguage" too, so I am adding a column for it. When that column is set, the test rewrites the staged bundle's `Contents/Info.plist` with a regex that replaces the string following the `UserLanguage` key. The test then asserts that the text actually changed. Without that check, a shipped plist that lacks the key would make the case quietly test nothing.

The new cases are: "de" with no stored key gives "Deutsch"; "de_AT" gives "Deutsch", because only the first two letters count; and a stored "English" with bundle "de" stays "English", so the user's choice wins. The trace message names both inputs, so a failing case is easy to identify.